Add an Edit menu with Undo and Redo, so mistakes can be taken back and brought again. A whole mouse drag with a drawing tool should count as a single step. Today, nothing tells the editor when a drag ends.

Right now TMapView only reports presses and moves, through MousePressed and MouseMoved. The main window forwards these to the ToolDispatch. No signal marks the end of a drag, so the dispatch cannot close a stroke and turn it into one undoable command. The Edit menu would not know when to refresh its Undo and Redo captions either. I add a mouseReleaseEvent override and a MouseReleased signal. Release events also arrive when one of several held buttons comes up, so I emit only when event->buttons() is Qt::NoButton, which is when the last button lifts. That matches the "stroke ends" meaning.

On the main window, MouseReleased calls dispatch_->Release() and then UpdateEditMenu(). A test should send a Ctrl-drag of single tiles with press, moves and release, then check the following. UndoCount is 1. One Undo clears every painted cell. Undo becomes disabled. Redo reads "Redo Draw Big Tiles\tCtrl+Y" and repaints.